Photos taken with the camera held upright (EXIF Orientation 6, for example) show up lying on their side in the picture viewer, and the title bar gives the stored size, 640 × 480, not the size as it should appear. Such shots should stand upright, and the title should give the size as shown. Users who want the old behaviour need an option, "Exif の回転情報に従って表示する", that they can turn off to see the picture as stored.

Today the viewer opens a JPEG and shows its pixels as stored. The EXIF Orientation tag is ignored, so a portrait shot lies sideways, and the title built from the picture size reads "(640 × 480 )". I plan to turn the decoded image according to the orientation before the viewer sizes its window and builds its title. That way pictureSize(), picture() and the title all describe the image as shown, not just what gets painted. The turn should happen only when appSettings().general.AutoOrient is 1. With it at 0 the viewer must give back exactly what decodeJpegFile(path).image returns, so the old behaviour stays bit-for-bit. The slideshow, wallpaper dialog, rotation-dialog previews and thumbnail list need the same rule, so each of those follows this setting too, and the options dialog gets a check box for it.

For the test I need a JPEG that tells a correct turn apart from a wrong one. The camerajpeg helper with orientation 6 gives a 640 × 480 shot. writefixtures::patternCorners reads the four corners, so a turn the wrong way or a flip gives a different string. With the setting on I expect 480 × 640, corners "cadb", and the title "(480 × 640 )". I then delete the viewer, set AutoOrient to 0, reopen the same file, and expect the image to equal the plain decode and the title to go back to "(640 × 480 )". That pins down both the direction of the turn and the switch-off.